The console restart test, where a killed interpreter takes its running command with it, is flaky under sanitizers. After the orphan ends, output still buffered in the pipes keeps arriving, so the "pane has stopped growing" check fails. The test should wait for the output to settle first.

Right now, once `ends(yes)` holds, the test waits a flat 100 ms, reads `app.console().chunkCount()`, waits 500 ms, and requires the count to be unchanged. The orphaned process being gone does not mean its output has been fully shown. Whatever was still in the pipes gets drained and appended after that. Under the sanitizers this drain is slow enough to outlast 100 ms, so the pane is still growing during the 500 ms window and the comparison fails even though nothing is wrong.

I'd rather not just raise the fixed sleep. Any single number is a guess that is either wasteful or too short on a slow build. Instead I'll poll with `QTest::qWaitFor`. Each probe samples the chunk count, waits 500 ms and reports whether it stayed put, and the overall bound is 10000 * `testSlowdown()`, like the wait just above. After that, the existing 500 ms stability check still pins down what the test is really after: once the backlog is out, nothing more arrives. A console that keeps growing forever would still time out and fail.